The wage bank file is always written to the format's stored output path, and whatever the clerk types in the "文件:" box is ignored. A bare file name ends up beside the program. The file should go where the box says. A bare name should go into the user's documents folder, or the home folder if there is none. The confirmation message should show the full path.

Today `makeFile` writes to `f.outPath` and names it in the "已输出到…是否查看?" message, so the editable `edPathFile` box is only for show. A relative `outPath` resolves against the working folder, which is the program's folder. Spreadsheet export already solves half of this: `exportFolder` falls back to the documents folder, or to home when the documents folder is missing. I'll lift that fallback into the platform layer as `userDocumentsFolder` so both places share it. I'll also add `userFilePath`, which trims the typed text, normalises separators, keeps absolute paths as they are, and puts anything else under that folder.

An empty box now yields an empty path, and the "输出文件没有定义" check goes away. That case probably still needs a look. The message should show the path with native separators. A test should type an absolute path, a padded bare name, and a bare name with the documents folder removed. It should check where the file lands, that the message is exact, and that nothing is written to the format's own path, the program folder or the working folder.